When a camera delivers several frames in one burst, those frames can carry the same read time, and the MP4 writer then gives them identical presentation times. A file cannot show two frames at the same instant, so such recordings may be rejected, reordered or played badly. Frames with equal read times need to get distinct, strictly increasing presentation times. Frames that arrive normally must keep their read-time timing, so files with gaps still play at the speed they were recorded.

Right now Mp4Video::Push sets each buffer's PTS to Nanoseconds(frame->readAt) minus cam.firstNs. Nothing forces that value to grow from frame to frame. When the reader pulls a burst of frames and stamps them with one read time, several buffers get the same PTS. The stamper also records its capture SEI under that PTS, so equal keys there are probably a problem too.

My fix is to keep the last PTS in each Pipeline and make every new PTS at least one millisecond past it. That is the larger of the read-time offset and the last PTS plus a fixed spacing. I start the stored value at minus the spacing, so the first frame is not pushed forward and stays at its read offset, which is probably zero if firstNs is the first frame's read time. Normal frames keep their true timing. Only read times that tie, go backward or fall within a millisecond of the last PTS get moved.

I considered dropping duplicate frames, but that loses data. I also considered spacing them by a fraction of the frame interval, but the code has no frame rate to work from. A millisecond is small enough that a burst barely shifts playback. If a long burst pushes PTS past later real read times, the following frames get clamped until real time catches up, and I accept that small drift. The stamper gets the adjusted PTS, so SEI matching stays consistent. A test should push frames with equal readAt and check that the PTS values strictly increase by the spacing. It should also check that spaced-out frames keep their exact read offsets.